The test helper that runs a command and captures its output decides the command is finished when its stdout and stderr pipes reach end of file, not when the process exits. A child that leaves a descendant holding those pipes keeps the run going until the timeout. `ChildProcess::Wait` checks for exit by sleeping and retrying every 10 ms, which adds delay to every wait. I want both to return as soon as the child has exited, with its full stdout, stderr and resource usage. A timeout should still kill the child and report -1.

Today `RunProcess` creates three pipes, spawns the child on them, and then runs a `poll` loop. The loop reads stdout and stderr into the result and feeds `stdinText` into a non-blocking write end. It stops when both read ends report EOF or when `MillisLeft(deadline)` hits zero. Only after that does it kill the child if the run timed out and reap it with `wait4`. `ChildProcess::Wait` is a separate loop: `wait4` with `WNOHANG`, then `usleep(10000)`, until the deadline passes.

The root problem is that pipe EOF stands in for "the child is done". Those are different events. Any process that inherits the pipes keeps them open after the child exits, and the loop then waits for the full timeout. The pumping also makes the helper more complex than it needs to be, since it has to interleave partial reads and writes so that a large input or output cannot deadlock. The sleep in `Wait` puts up to 10 ms of delay on every check and still only notices the exit on a later pass.

I want to stop streaming altogether. Each standard stream will be an unnamed in-memory file from `memfd_create`. Stdin is written in full beforehand and rewound, so the child reads it from the start and gets end of file after it. Stdout and stderr are empty files the child writes into. When `outFile` is given, stdout goes to that file as before, opened with the same flags. Nothing has to be pumped while the child runs, because a file never fills up the way a pipe does, and the output is complete once the child has exited. I read it back afterwards by seeking to the start. A small helper will wait on a pidfd from `pidfd_open` with `poll`, so the wait wakes exactly when the child exits, with no sleeping. This helper serves both `RunProcess` and `Wait`. I could have kept the pipes and just added the pidfd to the poll set. But then I would still need the pumping, and I would still have to drain output after exit, which is the same hang again if a descendant keeps a pipe open.

For edge cases: on timeout the child is sent `SIGKILL` and reaped, and `exitCode` stays -1. Whatever it wrote before the kill is still returned, which the pipe version also did for what it had read. When an output file is used, `out` comes back empty and its descriptor must still be closed. In `Wait`, an already-exited child returns its decoded status at once. A timeout returns -1 and leaves `m_exited` false, so a later call can try again. If `wait4` fails after the pidfd reports exit, I also return -1 rather than a stale status. `poll` is retried on `EINTR`. Note that each retry restarts the full timeout rather than counting down what is left. The headers `sys/mman.h` and `sys/syscall.h` are needed for `memfd_create` and `SYS_pidfd_open`.

Callers keep the same `RunProcess` signature and `ProcessResult` fields, so they should work unchanged. The tests that use it, such as the peak-memory check and the CLI runs, still need a look to confirm they rely only on exit code, out, err and usage. `MakePipe`, `MillisLeft` and `Clock` may lose their last users here. That needs checking too, so that no unused helper is left behind to trigger a warning.

A test should pin down the following. Stdin text reaches the child intact, including text larger than a pipe buffer. Stdout and stderr are captured completely and kept separate. Output sent to `outFile` lands in the file, and `out` comes back empty. A child that outlives its timeout is killed, with -1 reported and its usage still filled in. `Wait` returns the real exit status promptly, and returns -1 on timeout.